The import and conversion status codes each have two spellings. One is the scoped enumerator, such as ImportStatus::kOk or ConversionStatus::kOk. The other is a flat alias constant, such as kImportOk, kGeoTiffNotGeoreferenced or kConvOk. Call sites mix the two, so readers and reviewers have to keep both in their heads, and the aliases hide which enum a name belongs to. I want one spelling everywhere: the scoped enum names, with the duplicate aliases gone. This calibration-source file should also follow the image-source library header to its new home under the GDAL folder of the bitmap code.

Today this file checks results from ImportCalibrationRecord, ReadGeoTiffSourceCalibration and ImageSourceLibrary::Open against flat constants. For imports it uses kImportOk, kImportNotOziExplorer, kImportBadWorldSystem, kGeoTiffNotGeoreferenced and kGeoTiffUnsupportedSystem. For opens it uses kConvOk. The import-status header defines its aliases as inline constexpr copies of ImportStatus enumerators. Its own comment says they are "the names the import code uses", which is the only reason they exist. ImportStatus is already an enum class, so the scoped names work anywhere. The aliases only add a second vocabulary and make it less obvious that kGeoTiffUnsupportedSystem belongs to ImportStatus and not to some GeoTIFF-specific type.

I could keep the aliases and convert only this file, but that leaves both spellings alive and invites new uses of the old ones. I would rather delete the alias block from the header. Then the compiler itself finds every remaining use, and the scoped names become the only form that builds. That is also why this file has to change now: once the aliases are gone, it no longer compiles. The same goes for the ConversionStatus aliases such as kConvOk, kConvOpenFailed and kConvNotAnImage. Where those are defined still needs a look, but the callers I know of are moving to ConversionStatus::kOk and friends. These include the document code and the image-source tests, along with this file's ReadChartSource and ReadImageSize. The header comment on malformed_detail also mentions kImportMalformedFile, so it should name ImportStatus::kMalformedFile.

The header move sits in the same sweep. The image-source library header now lives under bitmap/gdal, and the BMP layout header lives under bitmap/bmp. Here that is just an include path change. The test for the library already includes the new location.

Behaviour must not change. Each comparison keeps the same enumerator value, because every alias was defined as exactly its scoped counterpart. RaiseCalibrationFileError still throws the same CalibrationSourceError messages for the not-OziExplorer and bad-world-system cases. ReadGeoTiffSource still checks the not-georeferenced and unsupported-system statuses first and only then hands anything other than kOk to RaiseImportError. The Open checks keep their "!source" guard alongside the status test.

One thing to watch is line length. The scoped names are longer, so a couple of single-line ifs get rewrapped. The ReadCalibrationFileSource check spills onto a second line without braces. That is still one guarded statement, but I will keep the body's indentation clear so nobody later adds a line thinking it is inside the if. The chart-open condition in ReadChartSource also wraps across two lines. I need to be sure the "|| !source" part stays inside the same condition.

There is no new logic to test, so the existing tests are the check. The image-source tests, already written against ConversionStatus names, should pass unchanged, including the rows expecting kNotAnImage and kOpenFailed. Any calibration or GeoTIFF import tests probably still spell the old aliases and will need the same rename. Beyond that, a clean build with the alias block deleted is the real proof that no stray use remains.